Three things in the main window need fixing. When a search finishes, the search button stops on whatever animation frame it reached, so it still looks busy. During a new search the old device count and the "devices were found" text stay on screen, which misleads the installer. The menu should offer an "Activity log" entry that opens one non-modal log window: opening it again reuses the same window, and after it is closed it can be opened fresh. Yes/No confirmation questions must show their buttons in the selected language, for example Chinese.

At startup the constructor hands `m_movie` to the `m_Search` label and jumps to frame 0. `SearchDev` sets the movie again, then stops and restarts it. When the search finishes, `runSearch` queues `QMovie::stop` from the worker thread. That freezes the last frame the animation reached, which is a partial arc, so the button looks like a search is still running. Later `slot_searchShow` writes the new count into `m_DevNum`. Nothing clears that count or changes `m_Devlabel` while the devices are answering, so the old number keeps showing "devices were found" during the whole search.

I want two explicit states. `showSearchIdle` stops the movie and puts a still picture, `Skin/search_idle.png`, on the button. `showSearchBusy` sets the movie and restarts it, clears `m_DevNum`, and shows "Searching...". The constructor and `slot_searchShow` go to idle, and `SearchDev` goes to busy. `slot_searchShow` also puts back the "devices were found" text next to the new count. I considered keeping the movie and only jumping to frame 0 after stopping. That still shows a frame of the busy animation, and it keeps the cross-thread queued stop, which can land after a newer search has started. Doing the state change on the GUI thread in `slot_searchShow` is simpler, so the queued stop in `runSearch` goes away. `SearchDev` also returns early when `m_closed` is set, so a late trigger cannot restart the animation on a window that is closing.

The activity log gets a menu action in `slot_OPenMenu` wired to a new public slot, `slot_OpenActivityLog`. It keeps a `QPointer<CActivityLogDlg>` so a second request reuses the open dialog instead of stacking another one. The dialog is non-modal, so the installer can keep working. When it is closed it should delete itself; the guarded pointer then goes null and the next request builds a new one. The header needs the forward declaration, `<QPointer>`, and the slot and helper declarations. Separately, a labels helper elsewhere is switched to plain text so device-supplied strings never render as markup. That fits the question test using "<b>MODEL</b>" as its text.

In the tests, the search test should use a 400 ms answer delay so the busy state can be observed. While busy it should check that `isSearching()` is true, the count is empty, the label says "Searching...", and the movie is running. After `searchEnd` it should check that the count is "1", the label text is back, `movie()` is null, and the pixmap is not null.

The log test should open the log twice and expect a single visible, non-modal child. It should then close it, wait with `QTRY_VERIFY` until no children remain, and open it once more. The language test should install a language copy, switch to Zh, and answer a `Prompt::question` with No through a modal handler. It should compare the sorted button texts with 否 and 是, and reset the language directory to "Language" before the assertions so a failure does not leak the language into later tests. The test file needs the `QMovie`, dialog, `Prompt` and `LanguageCopy` includes.